The embedded engine's sessions have no real LOB support and cannot take part in PL/SQL beyond anonymous blocks. A REF CURSOR opened in a block cannot be fetched by the client: taking it always fails with ORA-01001. SQL cannot call stored functions or the DBMS_LOB functions. EMPTY_CLOB() turns into NULL. LOB contents are not kept in step with commit, rollback or savepoints, and a client break does not reach running PL/SQL loops. Sessions should support LOB state, stored-function calls from SQL, and REF CURSORs returned to the client, all tied to the transaction the way Oracle behaves.

Right now the session constructor registers the SQL functions, builds the rowid allocator, creates the dictionary views and sets up row locks. Nothing else goes onto the connection. `TakeCursor` ignores its argument and always throws ORA-01001, so a block that does `OPEN :c FOR …` has nowhere to put the statement. `Break` only calls `sqlite3_interrupt`. That stops a running SQLite step, but PL/SQL loops that run in our own code and never step SQLite keep going. `Env()` hands the translator the schema and the check-registration hook, and nothing that could tell it a name refers to a stored function.

For cursors I keep a map from id to statement in the session, filled by a new `AddCursor` with ids taken from an incrementing counter. `TakeCursor` then moves the statement out and erases the entry. That makes taking a cursor a one-shot handoff, so a second take of the same id is still ORA-01001. I considered storing cursors on the `StatementImpl` that ran the block. I rejected it because the client may finalize that statement before fetching, and the session lives longer. For break, I set an atomic flag next to the interrupt, and PL/SQL code clears it with `TakeBreak`, so one break stops one loop.

LOBs need a per-session `LobStore`. I create it after `locks_` so it can use the session, and I register the LOB SQL functions and the PL/SQL call bridge on the connection together with the existing function registration. Those go inside the same try, so a failed registration cleans up like the others. The store has to follow the transaction. On commit I `Sync` it before SQLite commits, and on rollback I `Discard` it. Both paths then call `EndTransaction(commit)`. `Savepoint` and `RollbackTo` also `Sync` first, so that pending LOB writes are in SQLite before a savepoint is set or rolled back to. Otherwise a rollback to a savepoint would either miss writes made before the mark or keep writes it should drop.

In the killed path of `CheckAlive` the store has to end its transaction as a rollback before the ROLLBACK is issued. In the destructor I reset `lobs_` explicitly, before the rollback and the closing of the connection. The store holds a read handle on the connection, and leaving it to member destruction order would risk finalizing it too late.

For stored functions, `Env()` gains a `stored_function` callback that forwards to `StoredFunctionType(*this, parts, t)`. The translator then emits `ora_plsql_call` with the callee's return type. The bridge gets `this` so it can run the program inside this session. Elsewhere, statements must `Sync` before executing and bind LOB values by content. The header needs the new members and `Lobs()`, and the stored-program DDL needs its own pieces.

Tests should check these cases:
- a REF CURSOR opened in a block can be fetched once, and a second take fails with ORA-01001;
- LOB writes survive commit, vanish on rollback, and respect ROLLBACK TO a savepoint;
- EMPTY_CLOB() reads back as empty, not NULL;
- DBMS_LOB.GETLENGTH and a user function both work in a SELECT;
- Break stops a tight PL/SQL loop;
- killing a session mid-transaction with pending LOB changes leaves nothing behind.